The test support can only build block-stored picture data for 24-bit pixels, and only for the one 3 x 2 over 7 x 5 case written inline in the image test. It also pads every stored row of the last, narrower column of blocks out to a whole block's width. The format stores those rows at the block's own width, so the tests check the wrong layout. I want one shared test encoder that lays out blocks correctly at every bit count and for any picture and block size. Reader and writer tests should both compare against it.

Today the block layout lives inside the image test's BlockData helper. It hard-codes a 3 x 2 block over three columns and three rows, writes every pixel as three bytes, and resizes each stored row to bw * 3 bytes, so a block at the right edge is padded as if it were full width. The table part is right and reusable: one (source, index) pair per block, in KeyOrder order when shuffled. The pixel part is wrong for the edge blocks and useless for any picture that is not 24-bit. The shared header has only Rows8 for plain 8-bit rows, so nothing else can fill the gap.

I'd rather not patch BlockData in place, because the writer tests need the same layout to compare byte for byte against what the builder emits. So I'm moving the layout into the shared header as EncodeBlocks. It takes picture and block sizes, a bit count, an optional table (empty means every block stored), the key and the shuffle flag. Underneath it sits a row packer, PackRow, that handles every bit count. Below 8 bits, values pack most significant bits first. From 8 bits up they go out little-endian, at the stored width, with no padding. A 15-bit picture is stored as 16-bit, so StoredBits maps 15 to 16 and is used for both the byte count and the shifts. I'm also adding RowsOf for ordinary top-down rows padded to four bytes, built on the same packer, so plain and block layouts can't drift apart.

Edge cases matter here. The last column's width is std::min(bw, w - x0) and the last row of blocks stops at h. Both need to work when the leftover is a single pixel. Sub-byte packing has to OR bits into a shared byte at the right offset, so a row of n pixels takes (stored * n + 7) / 8 bytes. Only blocks with source -1 contribute rows, and they follow block number order, not shuffled order. std::min needs <algorithm> in the header.

BlockData then shrinks to a single call at 24 bits with 3 x 2 blocks. The writer-side test can call EncodeBlocks directly for both the colour data and the 8-bit mask.

A test should pin down a picture whose last column and row of blocks are one pixel wide and high, say 21 x 5 with 10 x 2 blocks. It should cover bits 1, 4, 8, 15, 16, 24 and 32, both versions, both compression settings, and shuffled and plain order, with the mask in blocks too. The writer test should require the builder's output for a 13 x 9 picture with 5 x 4 blocks to equal the encoder's bytes, and check that the bottom-right pixel and its mask value read back.